The weighing screen keeps each indicator's state (frame reader, live weight, last weight text, stable run, unattended weighing state and times) as pairs of loose globals with a "2" suffix. The unattended cycle's cards, exits, beams, barrier hold and the control box's red-light counts and next command byte are loose too. Every handler picks the right copy with an "indicator == 1 ? … : …" choice, and the device tests poke those globals directly. I want each indicator's state, the cycle's state and the box's state grouped and reached through the screen. The values must still outlive the screen, and the tests must check the same behaviour through that access.

Today the indicator header declares extern globals for everything an indicator carries: IndicatorReader and IndicatorReader2, LiveWeight and LiveWeight2, LastWeightText, StableReadings, AutoWeighState, the unattended-mode times, AutoWeighTime2 and ManualBarrierFlag. A ResetIndicatorState function puts them back as at program start. The czyw namespace holds inline texts for VehicleInPosition, ExitPending1/2, CardWaiting1/2, the card times, BoxCommandByte and RedLightSends1/2. The screen's code, OpenDevicePorts, ReopenFailedPorts and ShowLiveWeight among it, chooses between the two copies by indicator number every time. The tests do the same, for example Run() and the reader lookup in the silence test.

That doubling is the problem. Each new piece of indicator state needs two names and another ternary at every use. Resetting and reopening an indicator repeats the same four steps: clear the reader, reset the live weight, stamp its since time, then show no reading. The tests only work because they can touch the namespace-level names.

I considered making all of this plain members of Tfwczyw, but the comment on the czyw state says it outlives the screen and keeps its values until the screen is opened again. Indicator 2's pause after its own weighing also has to run on across a reopen. So I am keeping one station-level holder with a cycle part and an array of two indicators, reached through a Devices() accessor. The screen works on it through Cycle() and Indicator(n). Clearing the reader and resetting and stamping the live weight on open become one call on the indicator, so OpenDevicePorts and ReopenFailedPorts can no longer drift apart. The red-light counts and the box command byte belong with the box's sending, so they move behind the screen's Box() together with SendBoxCommand. The byte becomes read-only for the tests.

In the test file, ResetIndicatorState disappears from init(). ResetStationState probably has to cover the indicators and the cycle now, and I still need to confirm that it does. Otherwise state from one test would leak into the next. I am adding small Indicator(n) and Cycle() helpers next to ui() so the test bodies stay readable. SetAutoStation sets its starting values through them, and Box() sets the red-light counts. Run() loses its ternary. The silence test takes its reader from Indicator(indicator).Reader() as a const reference, so it can still check Pending() without changing it. SendReading waits on indicator 1's LiveWeight.since.

Some details need care. ManualBarrierFlag is a single value for the station, so it goes with the cycle state, not with either indicator. The indicator-2 test checks AutoWeighTime against Now(), so indicator 2's channel must carry that time. The closed-port case still has to show that the command byte is recorded even though the write and its pause are skipped.

The tests should pin down that nothing in behaviour moves. The assertions keep their values: the stable-run sequence and labels, CardWaiting1 and RedLightSends1 unchanged when the save stores nothing, ExitPending1 going to "1" after a successful exit, AutoWeighState going to "2" and then back to "0" when the scale empties, the 5000 ms retry interval, and the pause total of 20 ms per command sent by LowerEntryBarrier. Only the way each value is reached changes.